The file readers still cannot read 3D or 4D vectors, quaternions, rectangles or matrices. Those entry points exist only as commented-out `//MATH` declarations. `ReadVector2` is also written twice, once in the binary reader and once in the text reader. Both readers should support all of these reads through the common reader interface, including accepting a null out parameter, and the fuzz harness should cover the new reads. The math types they fill need to work cleanly in the reader code.

The reader base declares `ReadVector2` as pure virtual, and the binary and text readers each carry an identical body. That body reads two floats through `ReadFloats` and copies them only if the pointer is non-null. The other shapes are stubbed out as comments. Each of them is just a fixed count of floats read through `ReadFloats`, so I'll move all of them into `CkvrReadFile` as plain virtuals and drop the duplicated overrides. The reader sources then need the `CRect`, `CkvrVector3`, `CkvrVector4`, `CkvrQuaternion` and `CkvrMatrix` headers.

That pulls `CkvrVector4` into more translation units, so I want its header tidy. It declares a defaulted copy assignment, which makes the implicit copy constructor deprecated, and values are returned and assigned by value all over. I'll default the copy constructor explicitly. The reference overload of `Cross` is what the matrix determinant and inverse are built from. I'll make it inline and move it into the header, ahead of the trailing `CkvrMatrix.h` include, and build the result through the four-float constructor. The arithmetic stays the same: 2x2 minors in double, with a float conversion per component. The pointer overload stays out of line with its null check.

Edge cases: a null out still has to consume its floats so the stream stays aligned. The quaternion is stored w first, the rect left, right, top, bottom, and the matrix row by row. Tests should pin those orderings, the null-pointer consumption, and unchanged `Cross` results. The fuzz driver now also calls `ReadRect` and `ReadVector4` on the text reader.